Several table screens, including the weibo rows screen and the iPad friend list, each wire up pull-to-refresh on their own. Each one keeps its own refresh header, its own loading flag, scroll forwarding, a last-updated callback and delegate cleanup in its destructor. The copies have already drifted apart. The friend list forwards end-of-drag to its header and the rows screen does not. I want this behaviour to live in one place so every pull-to-refresh table acts the same and new screens don't have to copy the setup. The screens' public accessors, such as isLoading(), should keep working.

Right now WeiboRowsScreen inherits separately from pf::TableViewDataSource, pf::TableViewDelegate and NIVRefreshTableDelegate. It holds m_refreshHeader and m_isLoading. It overrides scrollViewDidScroll to forward to the header, answers nivRefreshTableDataSourceIsLoading from m_isLoading, and returns pf::Environment::current().now() for the last-updated time. Its destructor clears the header's delegate. The friend list repeats all of this under the name m_headerView and also forwards scrollViewDidEndDragging. The rows screen never forwards that call, so it never reports end of drag to its header. That is the kind of drift I want to stop.

I'll use a shared PullRefreshTable base in widgets/PullRefreshTable.h. It covers the data-source, delegate and refresh-delegate roles and owns m_refreshHeader and m_isRefreshing. A composed helper object was the other choice, but the screens already take these roles through inheritance and pass themselves as NIVRefreshTableDelegate through static_pointer_cast. A base class keeps that cast and the existing table-view overrides working unchanged. Each screen calls addRefreshHeader with the table, itself as delegate, and a header it builds itself. The friend list builds its header with extra arguments. The friend list's requestDone becomes pullEnded(). The base now owns the delegate cleanup, scroll forwarding and last-updated reply, so the destructors' header-delegate lines, the Environment includes and <optional> all go.

isLoading() now reads m_isRefreshing. The friend list's viewDidLoad sets m_isRefreshing and the header state directly. I still need to check that the base clears the header's delegate before the screen is destroyed, and that it forwards both scroll-did-scroll and end-drag. Tests should check that isLoading() is true after setup and false after pullEnded(). They should also check that dragging past the threshold on the rows screen now triggers a refresh, and that destroying a screen leaves no dangling header delegate.